Stores made before the bank-statement feature do not have its tables, so bank statements cannot be used with them. The maintenance program's version upgrade should detect these missing tables and create them empty. It should also tell the user which ones it added, the same way it reports the other changes.

Today the upgrade-needs struct records a missing settings table, missing ugyfel fields, and a login that locks everyone out. ApplyUpgrade fixes those inside the caller's write transaction and returns one line per change. The schema now holds four bank tables: bankitetel, bankitetel_dij, bankszamla and bankoszlop. An older store has none of them, so the upgrade has to notice their absence. Naming each missing table in a QStringList is simpler than adding four booleans, and the list can go straight to the creation step.

StoreUpgradeNeeds checks db.tableNames() against the bank table names. In ApplyUpgrade each table is checked again before it is created, the same defensive pattern the field additions use. The creation statements come from the schema definition, in the dialect for a server or an embedded store, so the tables match freshly made ones. The header comment should say these tables are created empty. Copying a store also has to skip bank tables that the source does not have.

Tests should cover three things: an old store lists exactly the missing tables, the upgrade creates them and reports one line per table, and running the upgrade a second time changes nothing.